The choices a run is made with live in scattered places that each need their own convention. Skipping deleted mail is a flag inside the run's counters. The half-width kana preference is a callback with an untyped context pointer. Salvage mode is implied by whether a report pointer is set. The upload also has to smuggle its connection through that same untyped context. Each front end (window, CLI, IMAP upload) fills these differently, which invites mistakes. I want one clear set of run choices. I also want any per-mailbox operation, including the upload, to be able to carry its own state, while the results shown to users stay the same.

Today the run driver in this file passes a `MailboxOperation` by value everywhere. That type is a plain function pointer, `bool (*)(RunState*, const std::string&)`. `ShowSummary` takes only the `ConversionRun`. It picks `kSummary` when `run.skip_deleted` is set and `kSummaryWithDeleted` otherwise, so the summary wording depends on a user choice kept inside a struct that is otherwise about counts. Elsewhere `LeavesOut` reads the same `skip_deleted`. Salvage is switched on by `state->salvage != nullptr`. The kana preference is asked through `prefers_half_width_kana(query_context)`, with the window and the CLI each supplying a little adapter and a `void*`.

A function pointer cannot hold state, and that is the root of the mess. The IMAP command has to park its uploader in `state.query_context` so that a free `UploadMailboxOperation` can find it. That is the same slot the kana query uses elsewhere, which is fragile.

So I'm doing two things. First, I'll gather the user's decisions into one `RunChoices` value on `RunState`, holding `include_deleted`, `prefer_euc` and `salvage`, which each front end fills in one assignment. Second, I'll make `MailboxOperation` a `std::function`, so the uploader can be captured in a lambda. I considered keeping the pointer and adding a typed context field instead. That just renames the `void*` problem, and every new stateful operation would need another field.

In this file the operation is now passed as `const MailboxOperation&` through `ConvertMailbox`, `ConvertListed`, `ConvertFolderListing`, `ConvertDropped`, `ConvertDroppedFiles`, `RunFolderInto` and `RunDroppedInto`, so the closure isn't copied at each hop. `ShowSummary` takes the whole `RunState`, keeps reading the counts from `conversion_run`, and chooses the message from `!state.choices.include_deleted`. That keeps the old mapping, since `skip_deleted` was always set to the negation of the include-deleted choice. The guard in `ConvertDroppedFiles`, which shows the summary only when `mailbox_count > 0`, stays as it is. Keeping the plain `ImportMailbox` and export functions working is easy, because they convert implicitly to the `std::function`.

Other code has to follow. `LeavesOut` takes `RunChoices`, and `ReadMailbox` branches on `choices.salvage`, while the report pointer becomes `salvage_report`, always set by the CLI. The window reads its controls into choices and offers no salvage, and drops its `half_width_kana_chosen` copy. One edge case matters. The CLI decided `target_must_be_new` by comparing the operation against `ImportMailbox`, but a `std::function` can't be compared that way. I'll derive it from the command instead, `kMbox` or `kMaildir`. That probably matches the old meaning, but the mapping in `OperationFor` still needs a look. The `operation != nullptr` check still works for an empty function. The converter's remaining kana lookups should now read `choices.prefer_euc` directly; I still need to check every place that called the old hook.

Tests should pin down several things. Deleted messages are left out exactly when `include_deleted` is false. The summary variant follows the same choice for folder and drop runs, and no summary appears for a drop with no mailboxes. Salvage reading is used only when `choices.salvage` is set, even though a report is always attached. The IMAP upload still reaches its uploader through the captured lambda. Finally, the mbox and Maildir commands still demand a new target while import does not.